Saving a connection table should never leave a damaged file, even when the program is killed part-way through a save. Nothing today proves this. The existing table-file tests cover replacing a file while keeping its permissions and symbolic links, but not a process dying mid-write. We want evidence that a large table whose save is interrupted at any moment ends up either fully old or fully new, never a mix. We also want the next successful save to clear away any temporary file the killed save left beside the table, so the folder holds only the table.

The table-file tests check that a save replaces the file and keeps its permissions and links. They never interrupt a save. The risk I want to cover is a writer killed while it is writing: the file on disk could be truncated, interleaved, or joined by a stray temporary file. Small tables are written too fast to catch mid-way, so the test needs a table big enough that a save takes real time. Five thousand connections, each with a 300-character macro, comes to about 1.7 MB.

I encode two versions of that tree, the original and one with the first child renamed, and seed the file with the old bytes. Then, for each of 20 rounds, I fork a child that loops forever saving the table, alternating the first child's name between "Renamed" and "Connection 0". The child exits with status 1 if a save fails. The parent sleeps a random 1 to 200 ms, sends SIGKILL, reaps the child, and asserts it died by signal. That assertion also catches an early exit from a failed save. The file must then equal either the old or the new bytes. The random seed is drawn from random_device and put into SCOPED_TRACE with the round number, so a failure can be reproduced.

SIGKILL is the right tool because it skips every handler and destructor, which matches a crash or power loss better than a polite signal would. After the rounds, one more save in the parent must succeed. The folder must then list only "large.SKD", which shows that a temporary file left by a killed save is cleaned up or reused. The contents must match the new bytes. This relies on fork, kill and waitpid, so the test goes inside the existing non-Windows block, with the needed POSIX headers and <random> added. If the save path does not already write to a temporary file and rename it, that code probably needs a look too.